The benchmark for recording one hitting line on the Entry page does not measure the Entry page. It loads the team with its own copy of the page's retrieval calls and records the line with its own copy of the page's recording steps. Any change to how the page validates, saves or shows totals leaves the benchmark timing stale code. I want it to open the real page, choose the season, the busy hitter's team, the opponent and game number the way a user does, type the line, and time the press of Record.

Right now the benchmark builds a ProgramStoreSession and calls loadTeamAsThePageDoes. That function retrieves the season's teams and games, sets currentTeamID, and loads players, hitting games and pitching games for the team. Each iteration then runs recordHittingLine. That function checks the typed fields with firstUnacceptableField, fills a HitterGame, calls findOrCreateGame, looks the game ID up by number, saves the line, pushes it onto loadedHitterGames, and builds the total and rate texts. All of this mirrors EntryViewController by hand. The page's own recording path is recordLine, and after it resets the player popups, so the copy has probably already drifted from it. What gets timed is a reconstruction, not the page.

I will replace the hand-made load with a small session object. It owns the store and a real EntryViewController. It loads the view, runs viewWillAppear, and chooses season item 1, on the assumption that the full-season store holds its season first. I should confirm that. It then chooses the busy player's team through teamPopupButton, picks the opponent through opponentPopupButton, writes the game number into gameNumberTextField, and sets selectedDate from an existing line of that player. The popups take item indices where item 0 is the placeholder. So I need the reverse of entryForItem: given a record ID, find its item. A small itemOf template does that and returns 0 when the ID is absent. entryForItem itself only maps an item to an entry, so I cannot reuse it for this.

The store must outlive the page, because the page's records hold rows of the store's context. That is why the session keeps the store in an optional and the page in a unique_ptr, and its destructor resets the page before the store. If the store is not ready, the hitter is not in hittersForSelectedTeam, or the player has no loaded line, the benchmark skips with an error. Running with a wrong team choice would just time an early return.

Inside the loop, recordLine resets the player popups after each line, so the hitter is no longer chosen. Before every press I therefore call hittersPopupButton again and write the seventeen values of kTypedLine into TextField1 through TextField17, with timing paused. Only RecordButtonPressed is timed. That press now includes whatever the page really does: validation, the game lookup, saving, and showing totals.

Since the page gives no return value, I check success by whether loadedHitterGames grew by exactly one. If it grew, I read the games count for the counter and call forgetRecordedLine, so every iteration starts from the same state. If it did not grow, I skip with "the page recorded no line" and break. Otherwise a silent refusal would be reported as a very fast record. The check that loadedGames.size() is unchanged after the loop stays as it is. It still guards against the lookup creating a game instead of finding the one the line belongs to.

The includes change with this: EntryViewController.h replaces EntryEngine.h and GameBookkeeping.h, and QLineEdit and memory come in. The timed result should pin down that a press of Record on the real page adds exactly one line, creates no game, and leaves the hitter's shown games count readable afterwards. That keeps the number honest if the page's recording path changes again.